Sending a bench's checks to the archive server can take a long time; importing 10,000 checks is one such case. While it runs, every other call to the archive waits behind it, because all calls run one after another. A search or page request then hangs until the import ends. Short calls should be answered while a long send is still going. A caller should also be able to stop a long send partway. Whatever was already sent stays sent, and the caller is told the send was interrupted.

Today the ArchiveService keeps a single worker, m_worker, on a single thread, m_thread. Every call goes through run() and waits its turn on that one connection. So sendBenchChecks, which opens the bench's own archive file and sends every check, holds the queue for its whole length. The same is true of the work that sends the waiting checks. A page() or certificate() asked meanwhile only starts once that work ends. The header comment says calls run in order, and that is the cause: order is global, not per kind of call.

I'll give the long calls a second connection of their own, with m_longWorker on m_longThread. run() gets an isLong flag that says which connection a call uses, and short calls keep their order among themselves. I'm not splitting the import into chunks on the shared queue. That would still hold short calls behind each chunk and make ordering messy. The second worker opens the same location, but it must not watch the archive for changes elsewhere, or changed() would fire twice. So ArchiveWorker takes a listens argument, and only the short-call worker listens. Probably only the short worker should forward the general notice about what the archive is, while the long worker forwards only its refusal notices, through a separate refusedNotice signal. Both workers' answered and changedElsewhere signals still reach the service.

To stop a long call, sendBenchChecks now returns its call id, and giveUp(id) sets a shared atomic flag kept in the Call. The worker checks that flag between batches, so what was already sent stays sent, and it replies with a failure whose error is "l'invio è stato interrotto" in the Italian wording the test expects. The test should send 10,000 bench checks and ask for a page at once. The page must come back before the import reply. The import must then report sent == 10000. In a second service, an import given up at once must end not ok, with that message and fewer than 10,000 checks in the target.